The batch tool's --limits option does not accept its file after an equals sign (--limits=FILE) the way other valued options do. It is also not refused when combined with --receive, though limits only apply to a batch of logs. Both forms should work, and a live session should reject it with a clear usage error.

Every other valued option, such as --capture-dir and --receive, has an OptionSpec entry and gets its value in the ParseArgs switch. --limits is probably handled separately, so --limits=FILE is not recognised. I'll give it its own kLimits entry that takes a value. In ParseArgs, an empty value returns "--limits needs a file", and with --receive it returns "--limits is for a batch of logs, not --receive", next to the --dedupe check. The usage text then shows --limits=FILE.

When the flag is last with nothing after it, the error may now come from the shared parser instead of my own check. So the test should only require that the message names --limits. The test should pin three things. First, the separate-argument form with a missing file still exits with kExitUsage. Second, --receive together with --limits is refused with that exact message. Third, --limits=FILE runs to kExitOk and reports "battery_voltage: 1 yellow, 2 red".